The HTTP/RTSP authenticator answers a Basic challenge whenever that is the challenge it picks. It does so even over a plain connection, and even when the same 401 also offers Digest. Basic puts the password on the wire as it is. A Basic answer should only go out when the caller has said the password may cross in clear and the reply offers no Digest challenge at all, including one we cannot answer. Otherwise callers should get a distinct outcome, so they can tell the user why the login stopped.

Today Authenticator::challenged parses the challenges and asks chooseChallenge for one. If it gets one and credentials are set, it goes on to answer, whatever the scheme. So a reply offering only Basic, or Basic next to a Digest we cannot answer (say algorithm=SHA-512), gets the password sent as it is. Tuning chooseChallenge is not enough, because it only returns what it can answer. The rule I want is about the whole reply: if any Digest challenge is present, Basic is never answered, even when that Digest is unusable. A second condition covers the rest: the caller must have opted in. I'll add an allowClearText switch, off by default, and a new outcome, ClearTextRefused. Like Unsupported, it leaves the round state unchanged, so a refusal costs no retry.

The callers have to be updated. The RTSP exchange should set the switch from the session's clearPassword option and remember when ClearTextRefused came back, so it can be reported. The CGI client already sends Basic from its first request, so it allows clear text outright. The fuzzer should check that an authenticator left at the default never answers Basic. It should also count ClearTextRefused as "a challenge was chosen" when it compares against chooseChallenge.

In the tests, the published-vector test includes cases where Basic has to answer, so it must allow clear text. In RefusesAfterOneRetry, I'll give each case a clearText flag that defaults to true, so the existing cases keep their meaning. New cases should pin down four things: Basic alone with the switch off is refused; Basic next to an answerable Digest still answers via Digest; Basic next to an unanswerable Digest is refused even when clear text is allowed; and a later Basic-only challenge, after a Digest exchange has been answered, is refused when clear text is not allowed.